When a user already has their own sourcebench.csv or qordemo1.dem in the mod folder, a benchmark run can damage them. The engine appends its results to sourcebench.csv, so the user's results file fills up with our runs. Our qordemo1.dem replaces theirs once they say Yes, and theirs may not come back. Both files should be moved out of the way while the benchmark runs and then restored byte for byte. Our runs should go to a fresh results file. Nothing of ours and no set-aside copy should be left in the mod folder afterward.

The safety test currently runs a table of Scenarios. Each one sets up a machine, runs the program, and then calls ExpectUsersFilesSafe. For the mod folder, that check asserts only one thing: Mod("qordemo1.dem") does not exist afterward. That rule assumes the user never had a file by that name, and no scenario covers a user who owns a sourcebench.csv or a qordemo1.dem. So if the program clobbers them today, nothing catches it. The results file is the worse case. The engine appends to it, so a run silently mixes our rows into the user's history.

The fix in the program is to set the user's copies aside before the benchmark and put them back after it. The demo installer and the recovery logic both need that, and recovery must be able to restore the files after a crash. So the test harness's ProgramRun has to build one shared set-aside object from the files and registry and pass it into both DemoInstaller and GameRecovery. It is declared before autoexec, demos and recovery, so it is initialized first. I prefer this to having each class stash files on its own. A single owner of the _old names means restore and recovery cannot disagree about what was moved.

I am adding two scenarios. In the first, the user has a sourcebench.csv with a results header and one line of their own. In the second, the user has a qordemo1.dem of their own and answers Yes to the replace prompt. Both use the user's autoexec. Both set the flag to true, which I believe marks scenarios where the benchmark actually runs. Both list the file and its exact original bytes in kept, so the existing kept check compares the contents byte for byte.

ExpectUsersFilesSafe has to change with them. Its blanket "qordemo1.dem must not exist" would now fail wrongly, so I check each of our two mod-folder names only when the scenario does not list it in kept. That test uses std::ranges::any_of, which needs <algorithm>. Adding sourcebench.csv to the loop also pins down, for every scenario, that the engine's results of our runs are not left behind. The check should also assert that qordemo1_old.dem and sourcebench_old.csv are gone in every scenario, kept or not. A restore that copies the file back but forgets the aside copy would leave debris, and the next run might mistake it for something to restore.